Integer-to-text output can only append to a std::string. Callers that build short strings such as spool file names therefore pay for several small appends and reallocations. They need a way to write the digits into a caller-owned buffer, and a zero-padded fixed-width form, without touching the heap.

Right now the header offers only append_unsigned and append_signed, and both write into a std::string. append_spool_file_path builds its name as a run of small appends onto the output string: the directory, a "/python-" prefix, pid, tid, generation and an ".ndjson" extension. Each append can grow the string. I want pointer-based writers that write at a char pointer and return the end without writing past it. A caller can then lay out the whole name in a stack array, reserve once and append once. To size that array, callers need a named bound on an integer's text length. That bound is 20 bytes, which covers both "-9223372036854775808" and "18446744073709551615". I also want a zero-padded writer with an explicit width of 1 to 19, for fixed-width fields.

I keep the append_ variants and describe them as the same behaviour applied to a string, so existing callers don't change. The spool path code switches to the new writers and sizes its buffer from the prefix, three integers, two separators and the extension. Tests should pin down the int64 minimum, the uint64 maximum, zero, and that the returned end pointer matches the digit count. For the padded writer, they should check widths 1 and 19 and a value just below 10^width.